The database files the program opens or creates are left with whatever access the engine and the process defaults give them. That is the main database file and its write-ahead and shared-memory side files. They hold the lab's data, so other local users may be able to read them. Reports, settings, backups and printed folders are being brought under one access rule. The database connection should follow the same rule. The main file and its side files should be narrowed when opened. A file the program has just created should be treated differently from one that was already there.

Today Connection::open calls sqlite3_open_v2 with read-write flags, and with the create flag under CreateIfMissing. It then wraps the handle, sets extended result codes and the busy timeout, checks that an existing file is one of ours, and switches to WAL with synchronous FULL. At no point does it touch file permissions. The engine makes the -wal and -shm side files with the main file's mode. A newly created database therefore gets the process default, and its side files copy that.

I want the main file narrowed right after it opens, before the first read can make the side files from its mode. The shared narrowing helper already distinguishes Found::ThereBefore from Found::JustMade, so I check QFileInfo::exists(path) before sqlite3_open_v2 and pass the matching value. I add a small local helper, narrowDatabaseFiles, that takes the path and a list of suffixes. It narrows path plus each suffix, with the found state defaulting to ThereBefore.

Right after opening I narrow the main file and also any -wal or -shm left from earlier runs. Then I narrow the side files again after the journal_mode pragma, because that step may have just made them. Those new files may take their folder's group rather than the file's, so matching the mode is not enough. One could set a process umask instead, and the programs' main functions probably do something like that through startProgram. That does not cover files that already exist with wider access, nor the group a file inherits from its folder, so explicit narrowing is still needed here.

Edge cases: side files may not exist at the first call, so narrowing has to tolerate a missing path. I still need to check that the helper handles this. A race between the existence check and the open could mislabel the found state, but only for the main file. The remaining setup stays as it is, including vl_now and the error paths. A test should cover two cases. Creating a new database should leave the main file and its side files at the rule's mode and group. Opening an existing, wider-access database should narrow it and its leftover side files, treated as found there before.